The "does a key control have focus?" check that gates lock-key events is written twice as a lambda: once where the window installs the native event filter, and once in the test. The two copies have already drifted apart. The test should exercise exactly the condition the program uses, so the two cannot diverge again.

Today the tastatur constructor builds LockKeyEvents with a lambda that asks whether QApplication::focusWidget() casts to Taste and compares the result to nullptr. The LockKeyEventsTest says it builds "the filter as the program installs it", but it has its own lambda that returns the qobject_cast result without the comparison. That only works through an implicit pointer-to-bool conversion. Behaviour matches for now, but nothing ties the copies together, so a later change to the program's rule would leave the test checking a stale condition.

I'll move the predicate into a free function, keyControlHasFocus, that lives beside Taste. Its declaration goes in Taste's header with a comment saying a key control reports every key, lock keys included. Both the constructor and the test then pass that function to LockKeyEvents. Because it is a plain function and not a captured lambda, it probably fits the constructor's callable parameter as-is, but that still needs a check. The existing test already covers focus on the key versus focus on the button, so it now pins down the real predicate.